The writer benchmarks tell us how long it takes to write DXF R12, SVG, SCR and LSP for the small and the large drawings. They do not tell us how much of that time is unavoidable. There is no baseline for the cost of just turning the drawing's numbers into text. Without one, we cannot say whether a writer is close to the floor or is wasting time on its own formatting and the text around the numbers. I want a reference measurement on the large drawing so the writer timings can be read against it.

Today each writer benchmark goes through the shared `Write` helper, which calls a text producer such as `SvgText`, `ScrText` or `LspText`. The benchmarks are registered by `KOBARU_WRITER_BENCHMARK` with the small and large entity counts. These figures show how time grows with drawing size, but none of them says what converting the numbers alone costs. I want a yardstick: take the numbers the writers have to print, convert each with `std::to_chars` in its shortest form, and append them all to one `std::string`. No group codes, names or separators are added.

I collect the numbers once, outside the timed loop, from `bench::LargeDrawing().entities()`. Each entity's `shape` is checked with `std::get_if`. For a `Line` I take the start and end coordinates. For an `Arc` I take the center, radius and both angles. For a `Text` I take the point, height and second point. Any other shape adds nothing, so if the drawing holds other kinds the yardstick undercounts slightly. That is acceptable for a floor.

Inside the loop I clear the string and reuse it, so allocation growth settles after the first pass, much as a writer reusing its output would. A 32-byte buffer is enough for the shortest form of any double. `DoNotOptimize` on `text.data()` keeps the work from being discarded. Items processed counts entities rather than numbers, so the figure lines up with the writers' per-entity rate.

This is a single fixed-size benchmark, not parameterised like the writer macro, because only the large drawing matters as a reference. It is in milliseconds to match the others. It needs the `<charconv>`, `<string>` and `<vector>` includes. There is nothing to test beyond the benchmark building and running.